A password given on the service's command line, for example for the account the service is installed under, stays readable in the process's command line for as long as the program runs. The program should clear it early. It should also hand the command line to the service framework instead of the old command-line runner.

Today main copies argv into a vector, switches debug output to the console for the console, debug, app and application words, and passes the vector by const reference to InitInstance, which hands it to RunServiceCommandLine. Nothing ever clears argv, so a password stays visible in the process's command line. The fix is to call WipePasswordArguments on argc and argv right after the vector copy. I don't wipe first because the program still needs the password, and it now lives only in the vector copy. The include changes from ServiceCommandLine.h to NTService.h, probably because ServiceSwitchWord and the wipe helper are declared there now; that needs a check.

InitInstance now takes the vector by value and passes it to CNTService's ParseCommandLine and ProcessShellCommand. main should hand it over with std::move so no second copy of the password is left in main's vector. Install already wipes m_sUserName after CreateService. A test should run main with a password argument and check three things: argv no longer holds the password text, the parsed info still gets it, and the switch words still turn on console output.